Several C++ sources are laid out in a way the project's formatter would not produce. Examples are wrapped expressions in the Carlson RF/RJ code, long batch-entry lambdas, and stray blank lines. Formatter checks flag them, and reviews get noisy. The goal is to bring these files into line with the formatter, with no change in behaviour.

In elliprf_reduce, Q is computed as rf_scale times a nested fmax over |A0| and |A0 − x|, |A0 − y|, |A0 − z|. The wrapping of that expression does not match what the formatter emits at the project's column limit. The same drift shows up elsewhere. It appears in the SIMD RF/RJ lane code's ok masks and Q, in the rj_shed_factor_into condition, in the batch dispatch lambdas, in the long BatchEntry table, and as stray blank lines, one between includes and one before the batch-kernel section. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over the affected files rather than hand-tune individual lines, so the output is reproducible and a formatting check passes.

Only whitespace and line breaks move. The order of operations, the operand order inside fmax and vmax, and every token stay the same, so numerics are untouched. I should check that no line ends up past the limit. I should also check that removing the blank line between the batch_lanes and carlson includes does not let the formatter regroup or reorder them. No new tests are needed. The existing elliprf/elliprj and batch-kernel tests should pass unchanged, and a formatting check should report no differences.